Opening a config from a data directory path gives a different result from opening it from an already-open directory handle. The path-based open keeps path-derived locations instead of working through the held handle. Both entry points should produce the same config.

Today the path overload of Config::open_with_group opens the directory as a support::Dir. It builds a throwaway Config from the path with create, then calls the handle overload. It then overwrites the result's kyv_dir_ and data_dir_path_ with the path-derived values "for messages". So a config opened by path carries locations that no longer match the handle it holds. It differs from one the caller opened with a Dir themselves. Anything using kyv_dir_ afterwards probably resolves against the original path rather than the open directory.

I'll reduce the path overload to opening the Dir, wrapping it in a shared_ptr and delegating straight to the handle overload, as if the caller had done that. I'm not keeping the patch-up and narrowing it to data_dir_path_ alone, because any override reintroduces a mismatch between the two paths. The failure branch stays as it is: a failed Dir::open still reports Error::cfg_read against cfg_path(kyv_dir(data_dir, new_group)). Messages on success will now use whatever the handle overload records, and I still need to check that those read acceptably. A test should open the same directory both ways, for both new_group values, and assert that the resulting configs agree on kyv_dir and data_dir_path.